Several test files each define their own copy of the same helpers: a UI gateway that captures output, a scratch directory, and scripted network fakes kept in a core-only namespace. The copies drift and are repeated in every file. These should become one shared set of test support that any test can use, so that new tests stop copying the boilerplate.

This startup test header defines a local CaptureUI that subclasses UIGateway and appends writeOutput into a public `text` string. It uses ScratchDir from core/core_scratch_fixture.h and builds QuietConnection on coretest::FakeSocket from the core net fixture. The core options test has the same CaptureUI, and the error test has yet another capturing gateway. I want one shared capture gateway, temp-dir type and fake socket, all in a `support` namespace, and each test should include those instead of defining its own copies.

The fixture here saves `previousUI_` and swaps the current UI on its own. The shared capture class therefore has to be built detached, meaning it does not install itself. Otherwise it would fight with the fixture's setup and teardown. Code in other files that reads `ui_.text` as a member has to move to the accessor and to `clear()`. The FakeSocket move is mostly a rename, but QuietConnection's constructor has to name the new namespace. A test should pin down that captured output still collects and clears the same way. It should also check that the fixture's setup and teardown still put the earlier UI back.